The card-key helpers (parsing and formatting a card key, the key type, the key length, and the card-path builder) are scattered loose in the top-level `vlm` namespace beside unrelated things like `MarkRange`. They belong with the rest of the notes/cards code. Group them under a notes namespace so the project's namespace layout says what they are, and keep every caller and test building and behaving the same.

Today every place that reads a key out of a list row calls `vlm::parseCardKey`. That includes the tools sheet end-to-end test, `CTools::OnReferenceChanged` and `ShowItem`, the card selection and range dialogs, the rulings answer helpers, and the card-key unit test. They get back a key carrying book, part, start and positionValue. Builders of card rows call `vlm::CardPath`. These helpers are about notes and cards, yet they sit at the top level of `vlm`. I want them moved into `vlm::notes`. This is a pure rename of scope, with no change to what the functions do. Formatting, parsing, the length check and rejecting malformed keys all stay as they are.

I could leave a using-declaration or alias at `vlm` level so callers need not change. But that keeps the old misleading name alive indefinitely, so I'd rather qualify each call site explicitly. In this test file that means the three `parseCardKey` calls in the commentary-reference test: finding the book 1, part 1 row, decoding the chosen key, and checking that the current-book filter leaves only book 1. Code already inside `vlm`, like `OpenAnswerRow`, only needs `notes::`. Anything I miss shows up as a compile error, so the existing tests are enough to pin this down. The CardKey round-trip test and the end-to-end tests must still pass unchanged in their assertions.